The MIDI clock the processor sends follows the host's transport one block late: each block's clock is built from the position saved at the end of the previous block, so it lands off the grid, most noticeably when block sizes vary. The clock and the host MIDI forwarded to the synthesizer also leave as separate sends with separate time stamps, so they do not share one start on the output's timeline. Clock and notes meant for the same sample may then drift apart or arrive in the wrong order. The clock should match where the host stands in the current block, go out together with the forwarded MIDI, and come first when both fall on the same sample. None of this should allocate on the audio thread.

Today processBlock calls clock->generate with positionInfo and positionSamples. Both are stored at the bottom of the block, positionInfo from getPlayHead() and positionSamples from numSamples, so every clock is generated for the previous block's position and length. The comment on those members even says the clock is generated "for the block the position belongs to", which means a block behind. A non-empty clockBuffer goes out through sendDelayed when clock output is enabled, stamped with its own reading of the fine millisecond counter plus the output delay. processHostMidi then gets the sample rate and probably sends the filtered host MIDI on its own path, with a second time stamp. Two sends mean two starts, and nothing fixes the order of a clock and a note at the same sample.

I will read the play head at the top of the block, falling back to a default PositionInfo when there is no play head or no position, and generate the clock for the current numSamples. That lets positionInfo and positionSamples go away. I will not keep two sends and try to line up their stamps. Instead the clock and the forwarded MIDI go into one buffer, synthMidi, which is handed once to the ports' sendAudioBlock with the block length, output delay and sample rate, so the ports can keep a single timeline across blocks. The clock events are added first and processHostMidi appends the host MIDI after them. Since MidiBuffer keeps insertion order among events at the same sample, the clock goes first at any shared sample. synthMidi is cleared at the start of each block and reserved in the constructor, sized for a busy block, so adding to it should not allocate on the audio thread.

Some edge cases need care. With the output closed no clock is generated, but sendAudioBlock is still called, so the timeline keeps advancing and nothing is posted. In the Control build there is no clock, and synthMidi carries only host MIDI, or nothing, since the Control path drops host MIDI. clockLock must still guard generate and the enabled flag, and the play head read can happen before the lock is taken. processHostMidi's signature changes to fill toSynth, and getForwardedHostMidi with its member goes away, so its callers need a look.

Tests should pin down three things. Each clock should land on the sample at which the song reaches its grid point, with varying block sizes. A clock and a note on the same sample should keep their order. The block should make no heap allocations beyond the output's own queueing. The benchmark's accuracy table over five minutes covers the first of these.